The monster tests pin exact frame counts: 91 passes standing, 60 walking, 31 searching at 0.15, 10 standing. They also assert state on every single frame of a 60-pass search. Any harmless retuning of the wander or search timing breaks them, though the behaviour players see is the same. Meanwhile the hero's hurt sprite is only checked by sending a synthetic hit event, never through a real monster touch. I want the monster tests to check behaviour rather than timing tables. I also want a real bump into the hero to show that it turns "hurt" until the next step and then goes back to "walk".

The monster fixture has a helper, `passesUntilChange`, that keeps calling `pass()` until the monster's speed leaves zero or leaves a given value, with a cap of 300 passes. It returns how many passes that took. The wander/search test uses it to hard-code 91, 60, 31 and 10. It also compares velocity components to 0.37 and 0.17 times the direction with exact float equality. Separately, the chase test asserts on each of 60 passes that the monster is in `getSearch()` while the hero stands behind a wall.

These numbers describe how the states are tuned, not what they mean. The meaningful behaviour is already covered by the log-order check in `WandersSearchesChasesAndFallsBackNeverSkippingTheSearch`: wander, search, chase, search, chase, search, wander, with exactly two chase entries. That check holds whatever the frame counts are. So I am dropping the whole `WanderStandsNinetyPassesAndWalksSixtySearchGoesOnSlowlyAndStandsTen` test, and with it `passesUntilChange`, which nothing else uses. I could loosen the numbers into ranges instead. But then the test would still be tied to the inner schedule of the states, and it is that tie that makes it brittle.

For the per-frame search loop I keep the intent and drop the micro-assertion. I run `pass(60)` and then expect the monster to still be searching. This still shows that a hero in range behind a wall does not trigger a chase over that span. It only stops failing on a transient frame, and it reads more plainly.

The hurt-sprite behaviour moves here from the hero tests, where it was driven by a raw `EventPlayerHit`. The bump test already shows that `moveObject` returns -1 for both a second monster and the hero. It also shows that exactly one `PLAYER_HIT_EVENT` goes out, so monster-to-monster contact is harmless. Appending checks there ties the sprite to a real touch. The hero should be "hurt" straight after the collision, and after one `pass()` it should be back to "walk". A short comment above the test states that rule.

I also stop moving each `p_other` out to (300, 60) after its bump, so both the extra monster and the hero stay at (104, 10). The loop does not need the move. With the hero left in place, its sprite can be checked right where it was hit. The risk is that the following `pass()` might bring another touch, which would leave the sprite "hurt" or add a second hit event. Expecting "walk" after the pass would catch that, though the single-event check runs before the pass and so would not see a second hit. So the test itself guards against the risk, and I won't trust it blindly.

Other places need a look. The hero test file loses its own hurt-sprite test, so the hurt-then-walk behaviour must be fully covered here. That file's extra check, that three hits log "Hero was hit" three times, should be judged on its own rather than quietly lost. The game-start tests are being folded together in the same spirit. Includes such as the math header may become unused once `std::fabs` is gone from this file, and I should check whether anything else here still needs them. What the remaining tests must pin down is the state order and counts, searching that holds across 60 passes behind a wall, harmless monster-to-monster contact, exactly one player-hit event, and a hurt sprite that lasts exactly until the next step.